The CLI does its own partial program setup: it only registers document kinds, and only when none are registered yet. It also ignores the --data option when choosing where the data folder is. CLI runs should be set up the same way as the GUI. --data should pick the data folder for that run and leave the saved settings file unchanged.

Right now RunCli finds the program folder, copies any ini override into app.command_line.ini_paths, and registers document kinds only if Kinds().Count() is zero. Then it loads settings and runs the command. The GUI entry point calls RegisterDocumentKinds unconditionally, so the two front ends set up the program in different ways. The GUI is moving to a single RegisterProgram call, and the CLI should use the same one so they cannot drift apart. I need to check that RegisterProgram is safe to call when kinds are already registered, since the old guard suggests RunCli may be called more than once in one process, for example in tests.

For --data, the override must come after LoadSettings or the loaded settings would overwrite it. I set keys::kDatabasePath to the absolute, lexically normalized path so that relative paths behave predictably. I am assuming the CLI never calls SaveSettings, so the override is not written back to the settings file; that still needs checking. A test should confirm that a relative --data value resolves to an absolute path in kDatabasePath and that the settings file on disk does not change.